Long words in descriptions are broken up the same way everywhere, including on the generated website pages. The breaking done for the in-app browser does not suit the browsers the website is read in. Website pages should get breaks without that kerning treatment, and the in-app view should stay as it is.

SetDescription runs the markup through modHTMLDocumentation::FilterDescription and then html::BreakLongWords with only the text. So the output is the same whether or not doc_mode_ is set. The breaking exists so the in-app browser handles a very long word as cheaply as ordinary text. Whatever it inserts to keep kerning is probably right for that renderer, but it is not wanted in pages that visitors open in ordinary web browsers. The cause is that the function has no way of knowing which output it is writing for.

I'd rather not post-process the result or fork a second breaking routine. Instead I'll pass the choice into BreakLongWords: the interval stays html::kWordBreakInterval, and a flag set to !doc_mode_ keeps kerning only outside doc mode. That means BreakLongWords and its declaration need the extra parameter, and any other callers need checking. A test should show that for the same long word, doc mode gives breaks without the kerning treatment and normal mode gives exactly what it gives today. It should also show that short words and the <img> detection are unaffected.